Sustained fire doesn't move the local player's view at all today, so automatic weapons feel weightless and every class handles the same. The view should climb as the player keeps firing, with each weapon class climbing in its own way. Between shots it should settle back, and a new life should start with no recoil.

Right now Shoot spends the round, restarts the muzzle flash and, for the local player, plays the fire sound. Nothing touches Yaw or Pitch. StartShotLife resets ShotNumber and clears Heat and Motion only. I want the character to hold a recoil state for the local player. After the shot has been fired along its aimed view, I hand the current yaw and pitch to it together with the weapon's recoil pattern, its Sleep and the shot time, then apply the result through SetView. Doing it after the shot matters: if the kick came before the ray was cast, the first round would already miss its aim.

A separate SettleRecoil brings only the pitch back using Owner.Now, and the characters' tick calls it each frame for a living LocalCharacter. Recoil also needs clearing in StartShotLife, so a respawn begins level. Tests should check three things: the shot leaves along the pre-kick view, the pitch climbs across repeated shots, and it settles back after firing stops.